Setting a value on a Vorbis/FLAC tag that the file already holds still counts as an edit. Setting title "Song" on a file whose comment says TITLE=Song marks the tag as changed and adds a change-history entry. Setting a new track number on "3/12" drops the "/12" total. Setting genre 0 on a file whose GENRE comment is "Rock" does nothing. The setters should compare against the comments as read. An unchanged value should leave the tag untouched, a new track number should keep the existing total, and a genre index the stored text does not name should count as a change.

Today setField compares the incoming value with the base-class field, such as the title member. Reading a Vorbis file fills only the string comment list, never that field. So the comparison sees an empty string, logs history and sets m_changed even when the comment already matches. The track setters have the same problem. SetTrackNo compares with m_trackNo. SetTrackCount compares with m_vorbisTrackCount, which reading does not appear to fill, and SetTrackNo builds its text from it. So "3/12" becomes a bare "5", and the total is lost. SetGenre returns early when the index equals m_genre. A file with "GENRE=Rock" probably has m_genre at 0, so SetGenre(0) silently writes nothing.

The fix is to make the comment list the only source of truth for comparisons. In setField I read the old value from m_stringTags first. I still assign the base field either way so getters stay consistent, and I only record history and mark the tag changed when the old comment differs. For the track I drop m_vorbisTrackCount entirely, because a cached total could drift from the comment. Instead a small helper parses the total after "/" in GetTrackString(), giving 0 when there is no slash or no positive number. SetTrackNo then keeps that total, and SetTrackCount compares against it. SetTrackNo compares with GetTrackNo(), which I expect parses the comment; I need to confirm that. I also drop the explicit m_changed/m_tagExists writes in the track setters, so I must check that SetTrackString sets them itself. SetGenre compares the full "(n)Name" text it would write with the stored comment, so index 0 against "Rock" counts as a change.

Tests should load a file with TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER=3/12 and GENRE=(17)Rock. Setting each of those same values should leave Changed() false, the history empty, and TRACKNUMBER still "3/12". Then SetTrackNo(5) should give "05/12" with one history entry, and SetTrackCount(20) should give "05/20". Finally, SetGenre(0) on "GENRE=Rock" should yield "(0)Blues".